The ChannelSetupDialog constructor has grown into one long block. It lays out the name and usage row, the frequency and duplex/simplex row, and the OK/Cancel buttons. It wires up signals, prepares the blank used for a new entry, works out which channel entry to edit, and fills the controls. It is hard to read, and hard to change one part without disturbing another. I want the constructor broken into clearly named stages so each concern can be read and changed on its own. The dialog's layout, defaults and behaviour must stay exactly as they are now.

Right now the constructor does everything in sequence on one root QVBoxLayout. It builds a horizontal row with the two name-character combos and the usage combo, and adds it to root. It builds a grid with the tx_ and rx_ line edits and places the duplex/simplex group beside it in another row. It creates a QDialogButtonBox with OK as the default and Cancel, and adds it to root. After that it connects accepted and rejected, then the duplex_ and simplex_ clicked signals. Next it sets blank_ to a simplex 157.85 MHz entry in use and chooses entry_. The tail of the constructor then fills the controls from entry_, or clears them when entry_ is null.

Nothing is broken; the problem is that four unrelated jobs share one scope. I plan to split the constructor into private member functions, one per job. Two return a QLayout for the name row and the frequency row, and both take the fixed-pitch font because both set it on their controls. One returns the QDialogButtonBox. One returns the ChannelEntry pointer to edit. One fills the controls from entry_. The constructor then reads as three adds to root, one assignment to entry_, and a call to show the entry. I prefer returning the layouts and the box over having each helper add itself to root. That way the order of the rows stays visible in one place and the helpers need no access to root. Nesting still reparents the widgets just as before.

I am moving the duplex_/simplex_ connections into the frequency-row builder, next to where those buttons are created. They then run before the button box is built rather than after its connections. No handler depends on connection order across different senders, so this is harmless. The accepted and rejected connections stay with the button box.

The entry chooser has to keep its exact semantics. blank_ is still reset to the 157.85/157.85, inUse = 1 defaults on every construction, before the newEntry check, just as now. For a new entry it returns &blank_. Otherwise, for bandIndex 0 through 3 the index is listPosition + 100 × band. Any other band uses listPosition alone. The result points into document.channels only when the index is at least 0 and below kChannelCount, and is null otherwise. The null case still falls to the branch that clears the combos and lets OK refuse the empty frequency. I am making the chooser return the pointer rather than assign entry_ itself, so the constructor states plainly what the dialog edits.

The header needs the five new private declarations next to TxValue. The new signatures also need forward declarations for QDialogButtonBox, QFont and QLayout, alongside the existing QComboBox and QLineEdit ones. The .cpp presumably already includes the Qt headers it uses, because the same classes were used inline before. That is worth a quick check when building.

Since behaviour should not move, the tests should pin the observable results. A new entry should show simplex on 157.85 for both frequencies and be marked in use. An existing entry in band 2 should load document.channels at listPosition + 200. A band outside 0–3 should use listPosition alone. An index at or past kChannelCount should leave the controls empty so OK refuses. OK should remain the default button, and clicking duplex or simplex should still reach OnDuplexClicked and OnSimplexClicked.